The archive layer reports every failure as a ready-made German sentence in a QString. It does the same for import refusals and for trend descriptions. Callers and tests that want to know what went wrong have to match substrings of prose, for example "wurde nicht gefunden" or "Schützen zusammenführen". Any change to the wording breaks them, and nothing can react to the kind of failure. Failures and refusals should come back as structured values that say what happened and to what. The human-readable German text should be produced separately, for display only. The progress tests need to follow that split.

Today the progress test fixture opens the archive with `TrainingArchive::open(path, error)`, where `error` is a QString. It streams `error.toStdString()` into the failure message, and `loadProgress` and `findShooter` take the same string. The two trend tests compare `trendWords(t)` against exact German sentences: the fallend sentence with −228 ms and the interval −365 … −91, and the "zu wenige Trainingseinheiten (2 von mindestens 3)" sentence. The archive functions now take an `ArchiveError` instead. Other tests check its `kind` and `detail` and whether it is `ok()`. Wording moves into `archive/ArchiveTexts.h`, so this file has to include that header and change every error variable's type.

I keep the German sentences in the test unchanged, because the point is that the texts survive the move. Only their source changes, from the free function `trendWords` to `ArchiveTexts::TrendWords`. For diagnostics I render the error through `ArchiveTexts::Problem(error)` rather than guessing at fields. That way a failing assertion still prints a readable reason. An alternative would be to stream `error.detail` directly, but that drops the kind and would not read well when detail is empty. The CSV assertion on `progressCsv` is not wording in that sense, so I leave it alone.

This file does not test any new error kinds itself. The import and rename tests probably cover those: `ImportRefusal::WrongType` with a canonical path and `ImportRefusal::Missing` with the path as given, and `ShooterNameTaken` with a trimmed detail. The `findShooter` call in the fixture still dereferences its optional without checking `error`. That behaviour stays as it is. What these tests should pin down is that trend words are byte-for-byte the same as before, including the minus signs and the thin separators. If `TrendWords` changes punctuation while the texts are moved, these comparisons catch it.